When a fetch fails, the recorded explanation decides for itself which causes drop the site name, using its own hand-kept list of proxy failures. That list can drift from the rest of the code's idea of which proxy failures end every site behind the proxy, so a report could name a site for a failure that had nothing to do with it. Also, the time limit in force is kept only for the time-out causes, so other failures lose it. The explanation should follow the one shared rule for naming the site and always keep the limit that applied.

Right now `Because::Met` fills `site_` when `NamesSite` is true. That helper is a switch that returns false for eight proxy causes: PROXYLOGIN, PROXYNOADDRESS, PROXYNOCONNECTION, PROXYNOTTAKEN, PROXYNOTLS, PROXYHANDSHAKE, PROXYSYNTAX and PROXYSCHEME. Every other cause gets the site. `limit_ms_` is filled from `timings.transfer_ms` only when `NamesLimit` matches NOTTAKEN, HELD, PROXYNOTTAKEN or PROXYHELD. `proxy_` and `status_` follow `ProxysCause` and `NamesStatus`, and ANSWER and STOPPED still return before any of this.

The site rule is really a question about the proxy: does this failure end every site behind it? I would rather ask that once through a shared predicate, `EndsEverySiteBehind`, than keep a private switch that repeats the answer. I still need to check that the predicate's set matches those eight causes, or else decide on purpose where it differs. PROXYHELD, PROXYREFUSEDSITE and PROXYUNREACHED should keep the site. For the limit I'll record the transfer limit for every cause. It is the limit that was in force when the try failed, and keeping it costs nothing. With both old helpers gone I'll rewrite the comment above `NamesStatus` so it describes the status rule and notes that a cause ending every site behind the proxy names no site.

What worries me is the readers of `limit_ms_`. If anything treats a nonzero limit as a sign of a time-out, such as message building, comparisons or serialisation, it would now mention the limit for unrelated causes. Those callers need a look. Tests should pin three things: the site is empty for each cause that ends every site, the site is kept for PROXYREFUSEDSITE and PROXYUNREACHED, and a non-time cause such as a TLS failure still carries the transfer limit.